The comments on the play-clock request in AudioVoice are misleading. ApplyClockRequest claims to apply every pending controlling-thread request first in each Render, and SetClock has no description at all. Maintainers need accurate notes on which thread does what, and when.

ApplyClockRequest's comment says it applies "pending requests of the controlling thread, applied first in every Render". As I understand the voices, though, the request is applied from MixInto on the audio thread. It is also applied together with whatever else the request belongs to, not as a generic step at the top of Render. So the wording overstates both its scope and its timing. I'll narrow it to what it does: set the play clock to the value SetClock asked for, if there is one.

SetClock sits next to AdvanceClock, which carries a "From the audio thread" note, but SetClock itself is undocumented. I'll mark it as the controlling thread's side and note that GetPlayedFrames sees the requested value at once. Before writing that, I still need to confirm it against the implementations of SetClock and GetPlayedFrames. Only comments change, so nothing needs a new test. Subclass MixInto implementations probably deserve a look, to check they really call ApplyClockRequest as described.